Loading a project file can fail in the wrong way. A non-text "format" value, or a number too large for a double, makes the JSON library's own exception escape instead of a clear refusal that names the file. A file that parses but contradicts itself, such as an element pointing at a missing building material or a negative area, loads without complaint. The loader should refuse all of these with a message that names the file and the fault.

Today ProjectFromJson checks the format with document.value("format", ""). When "format" exists but is not a string, value() throws the library's type error, so the user never sees "not a simhost project file". I will test that "format" is present and compare it with the "simhost-project" literal. The JSON comparison returns false for a number, so Refuse runs as it should. In LoadProjectFile, the catch only takes json::parse_error. A literal like 2E23222 throws an out-of-range error that is not a parse error, so it escapes. Catching json::exception reports both as "not valid JSON". The script runner has the same catch and needs the same widening.

After the structure is read, I also want to check how the parts refer to each other. That means attribute indices within the building-material list, composite shares, library parts only on objects, and no cycles in classification trees. I will put these checks in a separate consistency module called at the end of ProjectFromJson rather than spreading them through the per-section parsers. Tests should cover the numeric format, the huge exponent in a project file and in a script line, and each consistency refusal.